Two test files each define their own copy of the "input read" test case (a read of pin 13, which reports high) and of a helper that turns a string into bytes. The copies can drift apart. Both files should use one shared definition from the common test support header.

This test file builds its own `kInputRead` Case: the request bytes 0x02 0x01 0x0D 0x0D 0x0A, the reply 0x02 0x01 0x0D 0x01 0x0D 0x0A, number type, expected "1". It also defines a local `Text` function that copies a string's characters into `Bytes`. A sibling test file has the same two definitions word for word. The other cases, `kQuery`, `kSet` and `kWrite`, already come as references into the shared `test` namespace. The input read case and `Text` are the only duplicates left, and if someone edits one copy, the two suites will stop testing the same thing.

I'll move both into the shared header, next to `kLcdEnabledSet` and `Joined`, as inline definitions. Then I'll follow the existing pattern: `const Case& kInputRead = test::kInputRead;` and a `using test::Text;`. Using the same pattern as the other cases keeps the local names unchanged, so the test bodies don't need edits. The bytes and expected value have to stay exactly as they are, because any difference would change what the tests check. The sibling file gets the same treatment. The test names ("input read") also stay the same, so test output is unaffected.